Each time a job record goes to the queue's store, whether on add, on load, in the backup snapshot or in a cluster import, the compact record text is made by building a QJsonObject and serializing it. Every add pays for this, and it costs several times more than the text itself. I want a cheaper way to get that same compact text. It must hold exactly what the record JSON holds, key for key and value for value, so older readers and the change log still see the same records. A test should prove the two agree.

Today NesterJob::ToJson(0) builds a QJsonObject key by key, and the callers in JournalQueue, JournalStore and ClusterImport wrap it in QJsonDocument and call toJson(Compact). The object is built only to be thrown away as bytes. My plan is to list the record's members once in a private template, VisitRecord, that calls field(key, value) in order. The optional keys (failed_runs, error, node, run_start, run_end, engine_output, held and held_until) stay conditional there. ToJson becomes one visitor that inserts into the object, and a new ToRecord() writes the same members straight through a rapidjson Writer into a StringBuffer. I use a single visitor, not a hand-written second serializer, so the two forms cannot drift when a key is added. The comment on `stored` and the four call sites switch to ToRecord().

There are edge cases in the direct writer. QString values have to go out as UTF-8, with quotes, backslashes, tabs, CR/LF and control characters escaped, and surrogate pairs such as an emoji must be handled. qint32 and double must come out in a form QJsonDocument parses back to the same value. A NaN is a problem: QJsonValue has no NaN, and ToJson's object effectively turns it into null, while rapidjson would refuse it. So the writer must check std::isnan (probably any non-finite value) and write null, and the rest of the record must still follow. held_until goes out as a UTC ISO string in both forms, because both now share the one visitor.

The test parses ToRecord() with QJsonDocument::fromJson and expects no parse error and an object equal to ToJson(0). It does this for a fresh job and for one with every member set: a path with CJK, a quote, a backslash and a tab; an error with a quote, a newline and \x01; non-ASCII in node; an emoji in engine_output; a fractional completed; and a hold with a time. It then sets completed to NaN and checks that completed reads as null while efficient still reads 0.1.